Tests of the process launcher have no portable way to end a process immediately, whether it is a leftover child or a process that should be gone. They need a cross-platform hard kill. They also need to know what order the children of a process come back in, so they can pick out a particular one reliably.

This header is a set of process helpers. It already has OwnPid, FindFreePortRange, ChildrenOf, ProcessExists, ProcessesRunningFrom and WaitGone, plus a launcher that starts a process in its own console or process group. There is already a kKilledEnd marker for a process the launcher killed. Nothing here lets a caller end an arbitrary pid forcibly, so each caller would have to write its own platform-specific code. I am declaring Kill(pid), which sends SIGKILL on POSIX and calls TerminateProcess with exit code 9 on Windows. Using 9 on Windows keeps the observed exit status close to the POSIX signal number, which probably makes results easier to compare across platforms. I do not want a graceful variant, because callers need the process gone at once.

I am also documenting that ChildrenOf returns children oldest first, because callers that pick "the first child" depend on that order. Both implementations still need checking, and sorting added if either lacks it. A test should kill a spawned child and then confirm WaitGone returns true and ProcessExists becomes false. It should also confirm that two children started in sequence come back from ChildrenOf in that order.